When the IO board's replies get lost but it can still hear us, a change to the output word is not sent. It only goes out once the link counts as lost. Outputs such as a watchdog or camera-loss hold can therefore reach the board late. A changed output word should go out at once, even in a pass with no reply.

Today `IOPoller::pass()` re-sends the outputs only in two cases. One is when `scanFrames` reports that a state reply's echo differs from `wanted`. The other is when `gisLostCom` is set, which makes it re-send every pass. In a pass without a valid frame there is no echo to compare against. So a freshly changed output word waits until enough empty passes mark the link as lost. A board that still hears us but whose replies vanish never gets the change in time. Sending every pass would flood the port. What I need instead is a remembered word, `m_told`: the word the board last echoed or was last sent. In a pass with no frame, a difference between `wanted` and `m_told` forces a resend.

`m_told` is refreshed in two places: from each state reply's echo, which I also publish to `gDataEcho`, and after each send. On the first pass, `m_started` seeds `m_told` with `wanted`, so nothing spurious goes out before any echo arrives. After that, the first state reply corrects it. A test should pin down three things. A change in a frameless pass is sent exactly once and not repeated. A pass with a frame still relies on the echo comparison. The lost-link path still sends every pass.